The UTF-8 character count exists in at least two separate copies: one in the print page code and one in the archive book code. Text widths and year checks should count characters the same way everywhere. Keeping that rule in one shared place stops the copies from drifting apart.

RecordingPage::textWidth multiplies a character count by charWidth for the current font size and bold flag. The count comes from a characterCount defined in this file at namespace scope, which skips bytes whose top two bits are 10, meaning UTF-8 continuation bytes. The archive code has its own copy. It uses std::count_if with the same mask, and isBookYear uses it to check for exactly four characters. The two copies agree today, but nothing keeps them in step. I'll remove the local definition here and call calc::characterCount. That is probably declared in calc/text.h, which the archive side also starts including. This file likely needs that include too, but its include lines are outside what I'm looking at, so I need to check.

The shared function has to keep the same rule: it counts every byte that is not a continuation byte. A malformed lead byte still counts as one character, and an empty string gives zero. I don't want a stricter decoder here, because text widths would change silently. A test should pin this down: ASCII text, accented two-byte letters and a three-byte symbol should each count as one per character, and textWidth should equal that count times charWidth.